When an OnGetData handler is assigned to an expression variable through the object inspector, the report page's design tools do not update. The variable list keeps showing the old handler, or none. The list should show the new handler at once, so the designer sees which handler computes each variable.

Today the published "OnGetData" event of TJexExprVar is registered with only a field pointer. The inspector's write goes straight into the OnGetData member, and nothing tells the page. Other published properties such as DataType and UpdateLevel have setters. The page's variable lists, for example the ExprList that carries ExprEventName, are probably rebuilt when the page's VarChanged is called. Since nothing calls it after an event assignment, the list stays stale until something else triggers a refresh.

I'll give the event a setter, SetOnGetData, matching the other properties. It stores the handler and then calls Page()->VarChanged() if the variable sits on a page. A variable that is not on a page still just stores the handler. Code that assigns the OnGetData field directly still skips the notification, but the inspector path goes through the publisher. The test should set the method through GetPropInfo and SetMethod, then process messages, and check that the single ExprList entry reports "DiscountGetData".